The server browser breaks down when servers or the master misbehave, or when settings hold odd values. A server that answers repeatedly gets listed twice and pushes progress past what it should. A peer that sends nonstop can freeze the window. A long master list opens an unbounded number of sockets. Extra master pages can restart pinging during a refresh. An out-of-range or non-numeric time-out breaks the timers. A master lookup can still fire after the user refreshes or aborts. Updates, refreshes and pings should stay bounded and responsive, whatever the network sends or the user types.

Today the query, detail, search and master handlers in the engine drain their sockets with a plain `while (hasPendingDatagrams())`. A peer that keeps sending therefore keeps the handler running, and the window never gets its events back. I want each handler to read at most a fixed number of datagrams per wake and leave the rest for the next turn of the event loop. That applies to the query, detail, search and master sockets, and to the ping sockets. It is cheaper and more predictable than moving the reading to a thread, and readyRead fires again for whatever is left.

The refresh query has a second fault. `OnQueryReadyRead` does not check whether the query is still outstanding, so a repeated info answer lists the server again and counts it again towards the progress. The socket should be marked outstanding when the info query starts, and a datagram arriving once that flag is clear should be dropped. The time-out and abort paths take the address from `PeerText()`. When `Reconnect` fails there is no peer, the address comes back empty, and the server silently disappears from both the list and the store. Taking the intended target instead keeps it listed as not answering.

`TimeoutMs` multiplies the setting by 1000 and casts it. A negative value gives an interval that is refused. Anything below a millisecond makes no useful timer, a NaN or infinite value has no integer, and a huge value overflows. I'll fall back to a default for non-finite values and clamp the rest into a fixed range. The resort timer then needs its own floor, because a third of a 1 ms time-out would re-sort the list almost continuously.

The ping phase needs the most rework. At the moment every address from every page goes into the queue, duplicates included. Sockets open in batches but with no cap on how many are open at once. Any datagram, not just a ping reply, ends the ping. A single phase timer starts only after the last ping is sent, so early servers effectively get more time. Instead, each address is taken once, up to a limit. No more than a fixed number of sockets is open at a time, and more are opened as others finish. Each socket gets its own deadline, and one timer is re-armed for whichever deadline comes first. The phase ends only when the queue is empty, no sockets are left and the phase deadline has passed. At that point the master socket is closed, so a late page cannot start a second ping phase under the refresh. `StopPinging` has to reset the set of seen addresses and the page count.

On the master side, anything that is not a list page should be ignored, and only a bounded number of pages counted per Update. The host-name lookup currently passes the whole text, port included, and nothing can cancel it. I'll look up only the host part and keep the lookup id. The lookup is then aborted, and the request counter bumped, from Refresh, abort, a new Update and shutdown. An empty master setting should fall back to the default for the chosen flavour. Server-supplied text in the search pane should go through the display helper rather than straight through `fromStdString`; the server browser's connect-by-address path also normalizes its address, and that needs a look alongside.

Tests should use a local replying peer on its own thread. They should pin down the following:
- a flood of datagrams leaves the window responsive;
- a duplicate info answer is counted once;
- an unconnectable server is listed as not answering;
- NaN, negative and huge time-outs give clamped intervals, and the resort interval keeps its floor;
- repeated pages neither grow the address count beyond its limit nor exceed the socket cap;
- a page sent after the phase ends starts nothing;
- a stale lookup sends no request.